The host-layer module lookup claims that a kernel kind's value is its module's place in the list in cuda/CMakeLists.txt. Nothing enforces that, so reordering the list or the kinds silently dispatches to the wrong module. The lookup should be purely positional, and each GPU context should reach its own variant's module by identity instead.

Today `qtc_module(int kind)` bounds-checks its argument against `MODULES` and returns `&MODULES[kind]`. The header and the `MODULES` comment both state that the list order is the order of the kernel kinds. That coupling is unchecked: it holds only as long as someone keeps `kernel_modules.inc` and the `KernelKind` enum in step. Callers probably cast a `KernelKind` to int and index, so a mismatch would pick the wrong module without any error. The fix is to drop the claim. The parameter becomes `index`, documented as the line's place in the list and null past its end. Contexts then resolve their module once, when the context is opened, and keep a reference to it through `GpuContext::module()`.

I could instead keep indexing by kind and add a static assertion on the order. That still ties two separate lists together for no real benefit, since `qtc_module_named` already gives a lookup by name. `gpu_open` now has to find the module, probably by name, and fail if it isn't found, and every call site that used `qtc_module(kind)` needs a look. A test should check that `qtc_module(-1)` and `qtc_module` of the list size both return null, and that an opened context's `module()` is the module named for its kind. The `autotune_gpu` signature only gets reflowed.